The test sources have fallen out of line with the project's formatting style. Some places pack several statements or switch cases on one line, and some table initialisers and macro continuations are hand-aligned past the column limit. The test files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour and test coverage must stay exactly the same.

In the WidthRule test, the cases table is hand-packed four entries to a row. Its last row, holding {CTYPE_WCHR, 0x7FFFFFFF, 0xFFFFFFFF}, runs shorter than the rest, and the formatter would not lay it out that way. I reflow the initialiser the way the formatter does. The opening brace stays on the closing line of the struct, with two entries per row aligned in columns. The fourteen cases, their order and their values stay untouched, and the loop that checks Dataset_SizeCol against each expected width stays as it is. This is purely a whitespace change. It does not reopen the width rules.

The same pass covers the neighbouring files. In the serializer, one-line if/else chains and brace blocks such as srlz_int, srlz_var and the date, time and timestamp field copies get split one statement per line. In the every-type dataset helper, the shape table is reflowed and the switch cases are expanded. In the XDR round-trip test, the backslash column of the ROUNDTRIP_ITEM macro is pulled in and the xdr_ops initialisers are wrapped. Nothing in the logic should move, so I check that no token changes besides whitespace and line breaks. The existing tests should pass unchanged, and the formatter check should come back clean on these files. No new test is needed.